Every file read and save reports failure in its own way. Program reads use an `ok` flag plus a helper that turns line and row into words. Banner reads compare an enum against None and carry a separate `why`. Saves return an optional message. Callers such as the program menu each need special handling, and exit codes can't treat all refusals alike. One uniform way of reporting refusals is wanted.

Today `ProgramMenu::Open` checks `read.ok` and builds its message with `ProgramFileProblem(read)`. That helper prefixes 第 N 列, or 第 N 列（文字檔的第 M 行）, when the row is positive. `SaveTo` dereferences an optional failure string from `SaveProgramFile`. Elsewhere, banner reads use a `Refusal` enum with `why` beside it, sketch places use an empty `why`, and the command line maps only banner refusals to exit statuses. I'm moving to one `Refusal` value that carries a kind, the words, and for program files the line and row. It tests as true when something was refused. Its `Words()` gives the located message in place of `ProgramFileProblem`, and `why` is the bare reason.

In this file, Open tests `read.refusal` and shows `read.refusal.Words()`. SaveTo binds a `Refusal` and shows `failure.why`. The too-many-items branch stays as it is. Other callers change alongside: the file menu, the command line's `StatusOf` switch over every kind, and the CSV reader's `Refuse`. Tests should pin down that a malformed CSV row still reads 第 N 列 with the text line when the two differ, that a refusal with no row gives the bare reason, and that save failures still reach the warning.